URL parsing does more per-byte work than it needs to on common inputs. Checking whether a byte belongs to an encode set takes shifting and masking on every lookup. Cleaning the input walks every byte looking for tabs, newlines and non-ASCII bytes, even when the string is plain printable ASCII, which is the usual case. Appending an ASCII domain pushes one character at a time.

I want these hot paths faster on typical URLs. The results must stay exactly the same: the same bytes percent-encoded, the same cleaned output, and the same lowercased domains and errors.

Right now EncodeSet stores four 64-bit words, and contains() picks a word with c >> 6 and shifts by c & 63. Every percent-encoding pass and every forbidden-domain check pays for that on each byte. The sets are built once at compile time, so 256 bytes per set is cheap. I'll replace the bit words with a plain std::array<bool, 256>, so contains() becomes a single indexed load. The builders c0_control() and with() write the flags directly, and the private add() goes away. The sets stay constexpr, and their membership must stay identical: 0x00 to 0x1F and 0x7F to 0xFF in c0_control, plus whatever with() adds.

clean_input trims bytes at or below 0x20 from both ends. It then scans every byte for tabs, newlines and non-ASCII. Tabs and newlines are below 0x20, so if no byte is below 0x20 or at 0x80 and above, that scan can't find anything, and the trimmed view can be returned as is. I'll add a word-at-a-time check in the detail header. It loads eight bytes with memcpy, which avoids alignment problems, then tests each byte's high bit together with the classic "some byte is less than n" trick, (word − 0x20·ones) & ~word & high. That trick gives an exact yes/no answer for n up to 128, and byte order doesn't matter for an any-byte test. A scalar loop handles the remaining bytes with the same c < 0x20 || c >= 0x80 bounds. Note that 0x7F is not flagged, and that is fine because the slow path only looks for tab, newline and non-ASCII.

append_ascii_domain should append the whole domain in one call, then walk the new tail, rejecting forbidden bytes and lowercasing A–Z in place. On failure, out still holds partial content, as before. The appended length differs, though, so I should check whether any caller relies on out after an error.

Tests should cover the fast check with empty input, lengths 7, 8, 9 and 16, and a single offending byte at every position, both in the word loop and in the tail. They should use the values 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, with 0x20, 0x7E and 0x7F expected false. They should also assert that every encode set's contains() matches the intended membership for all 256 bytes.